The main-window test insists the form is exactly 13800 twips wide, but the window may need to grow to fit the side pane and the editor. Relax that check so it only requires at least that width. Also drop the review-only screenshot test, which writes a PNG into the working directory.

Right now LoadLaysOutTheWindowAndSidePane checks that frmMain's width equals twipsToPixels(13800). Once the window must also leave room for the side pane and the editor, it can come out wider, and that equality is the wrong thing to pin. The real promise is a lower bound. So I switch the check to EXPECT_GE against the same twips value and add a comment on why it may be wider. I keep the rest of the test as it is: the title, the unchecked mnuWebFilesOnly action, and the header bar pictures. I could compute the exact expected width from the layout, but that would tie the test to the current sizes of the child widgets.

ScreenshotForReview is a leftover review aid. It resizes the window, grabs it, and saves frmMain.png into QDir::currentPath(). It leaves an artifact behind and asserts nothing about behaviour, so I delete it. Separate fixtures now cover the side pane, the launch commands and the File menu. Once it is gone, this file may no longer need QDir, and that is probably worth checking.